The cell-list grid is capped at very few cells for small systems, 64 plus eight per atom. A handful of atoms in a large box therefore gets coarse cells that cover far more than the cutoff. We want a generous fixed cell allowance so the grid stays fine, while a near-zero or zero cutoff still cannot exhaust memory.

Today `limit_cell_total` lets the grid hold at most 64 + 8·n cells. Past that, it shrinks every axis count by the cube root of limit over total. That keeps all pairs within the cutoff among the candidates, so the result stays correct. But for a small molecule in a big periodic box, 64 plus a few dozen cells is tiny. Each cell then spans much more than the cutoff, and the neighbour search checks far more candidate pairs than it needs to. The per-atom term is what should carry large systems. The constant floor is what starves small ones.

I'll replace the 64 with a named budget of 1 << 20 and keep the 8·n term and the shrink logic as they are. One million mostly empty cells is an acceptable memory cost. It is still a hard bound, and the comment should say that a zero cutoff would ask for endlessly many cells, which is why the bound exists at all. A per-atom factor alone would not help tiny systems, so a fixed floor is the right lever. The cell-list test that checks `grid.cells.size()` against the old bound has to use (1 << 20) + 8·n. It should still confirm that every pair within the cutoff is found, including the near-zero-cutoff and huge-box cases.